The GIS converter's Finnish messages call the output dataset "kohde", and the same word also means a feature. A line like "taso alueet, kohde 3: kaarigeometria, jota kohteen muoto ei tue" uses it for both within one sentence. The output should be called "tulos" everywhere in the help and messages, so feature and destination can no longer be confused.

Today the usage text and run messages name the destination KOHDE ("kohteen muoto", "aiempi kohde säilyi ennallaan"). The same word is also used for features: the refusal line reports "kohde 3" of layer alueet, and the exit-code text speaks of "kohteita jätettiin pois". The ambiguity is in the wording itself, so the fix is to rename the destination, not the feature. "Kohde" is the word GIS users expect for a feature. I pick "tulos" rather than a compound like "kohdeaineisto", which would still echo the clash. Where the creation options need a noun, "tulosaineisto" reads better. The per-feature "kohde 3" prefix must stay exactly as it is.

The format test compares stderr literally, so its expectations have to follow. With curves and a format that refuses them, the refusal line must end "jota tuloksen muoto ei tue" and the status must still be 3. On SIGTERM, stderr must be exactly "lomitra-gis: keskeytetty; aiempi tulos säilyi ennallaan" followed by a newline, the exit must be 128 + SIGTERM, and the old files must be left untouched. Any other test matching the old wording probably needs the same look.